The test HTTP server's per-path count of served bytes is wrong when a download stops early. When a client cancels mid-transfer or the connection drops, the server still counts the full amount it intended to send for that response. Tests that check how much of a resource was actually delivered, for example after cancelling a throttled download, get inflated numbers. The count should reflect the bytes that actually went out.

Right now Answer works out toSend, which is the payload size cut down by closeAfter or resetAfter when those apply. It calls SendAll and then adds toSend to served_[path] under the mutex, whatever SendAll returned. SendAll can stop early: a send that returns zero or less makes it return false, and with throttling a failed Pause between slices does the same. So a download cancelled partway through a throttled answer is still recorded as complete. The cause is that the counter records the plan, not what happened, and only SendAll knows how many bytes each send call accepted.

I'll give SendAll an optional out-parameter, sentBytes, defaulted to nullptr in the header so other callers stay as they are. It adds each positive send result as that result comes in, so a failure midway leaves the partial total. Answer then adds that delivered figure in place of toSend. Returning a count instead of the bool would also work, but the bool is what decides whether to close, and I'd rather not change that. Note that this counts bytes handed to the socket, not bytes the peer received. A test should cancel a throttled download early and check that the served total is less than the payload size, and it should also check that an uninterrupted transfer still counts the full size.